When the snapshot file is erased or replaced by another program during a scan, the GUI says nothing, and its list still points at a file that no longer holds the scan's rows. The user should be told what happened and where the rows went, so the results are not silently lost.

After the scan finishes, Button1Click re-enables Button1 and ListBox1 and reports failed writes, but it knows nothing about a lost snapshot. The scan code now records this in lastScan_: snapshotLost is set, and recoveredTo holds the path the rows were backed up to. recoveredTo is empty when that backup failed. The command-line tool already reports this through lostSnapshotMessage and switches its target. The GUI should do the same, and it should use that shared message rather than word its own text.

When the rows are recovered into a file under programFolder_, I rename the list item. I change both its text and its Qt::UserRole data to the path relative to that folder, so that later opens find the recovered file. I check the folder prefix with rfind(..., 0) before taking substr. If recovery failed, or the file lies outside the folder, I leave the item as it is and still show the message. That message comes before the failed-writes dialog. A test should check that the item's data names the recovered file.